The update downloader and the appcast loader each decide on their own whether a network reply failed, and their messages already differ: one strips trailing periods, the other does not. We want one shared rule and consistent reasons for HTTP errors and transport errors.

Right now UpdateDownloader::onFinished reads the HTTP status attribute. It fails on any non-zero status outside 200–299 and reports "the server answered with HTTP %1". Otherwise, if reply->error() is set or the status is 0, it takes errorString(), chops trailing periods and wraps it in "The update could not be downloaded: %1." AppcastLoader has the same two checks but passes errorString() through raw. The HTTP case also has its own wording there. I'm moving the decision into a shared helper, transferFailure, in its own header. It takes the reply and returns an optional reason, which the downloader wraps in its own prefix and the appcast loader passes to fail unchanged.

The helper has to keep the ordering. A non-2xx status wins over the transport error, and status 0 still counts as a failure even with NoError. Trailing-period stripping belongs inside it, so the appcast reason probably changes slightly. Tests should cover a 404 with an error set, status 0 with NoError, a transport error whose string ends in periods, and a 2xx success that returns nothing.